The state-chunk tests, and the other test sources next to them, don't follow the project's formatting style. Namespace bodies are indented, empty fixture structs sit on one line, and expected-byte lines pack several statements together. Trailing comments are padded to hand-picked columns, and byte arrays have no spaces after commas. Every run of the formatter over these files therefore shows unrelated churn, which hides real edits in review. The tests should read exactly as the formatter writes them, with no change to what any test builds, feeds in or checks.

These test files were laid out by hand, not by the formatter. Helpers such as chunkAsTree and samePlans are indented one level inside the anonymous namespace. StateChunk is an empty struct written as a one-liner. In FreshChunkStartsWithTheExactRecords, text and bytes calls share lines so each record reads as one row. Trailing comments are pushed out to columns chosen by eye. The hostile byte array is written as 'O','L',… with no spaces. When the formatter runs, it rewrites all of this, so any real edit to these files comes mixed with layout noise.

The plan is to let the formatter's output become the checked-in text, in this file and in the sibling test files that have the same habits. Those include the safe-streams tests with xmlBlockOf and elementDepth, the link tests with HostRecorder, and the chunk-host tests. Running the formatter once over all of them is better than fixing a few spots by hand. Hand edits would drift again, and the point is that the next run of the formatter changes nothing. I'm also not tuning the formatter settings so the hand layout survives. The settings probably already reflect the project's choices, and bending them for one file's habits would make the rest of the code inconsistent.

I accept a few results that read worse. The expected-bytes block in FreshChunkStartsWithTheExactRecords now has one statement per line, so each text and its bytes no longer sit side by side. The order of the calls must stay exactly the same, because the test compares a byte vector built in that order. The nested RawNode initialiser in OddButValidChunksReadAsTheTreeJuceBuildsFromThem becomes long lines with deep continuation indents, and the first snapshotOf call turns into one very long line. That is awkward but harmless, since only whitespace and line breaks move. Elsewhere the save lambda in DISABLED_WriteFuzzSeeds gets its brace on the opening line. In the chunk-host file, the wait-for-condition call and a nested ternary are broken at odd points.

The edge cases are all about keeping the meaning. The hostile array must keep the same bytes in the same order, including the 0, 0, 4, 0xff, 0xff, 0xff, 0x7f tail. The comments saying "skipped", "clamped", "default of ATTACK" and "the later VALUE" must stay on the statements they describe, or they would mislead the next reader. The string literals have to stay byte-for-byte the same. That includes the overlong "\xc1\x93NAPSHOT" name and the XML cases in the safe-streams tests, where the formatter must not touch the contents of a string. Moving code out of the namespace indent must not move any helper out of the anonymous namespace, because that would change linkage and could clash with names in other test files.

Nothing outside the tests changes, and no test gets new behaviour. The HostRecorder Event struct is split over several lines, with the same members in the same order. The Case struct in the XML nesting test is split the same way, so aggregate initialisation still matches.

No new test is needed. What matters is that the existing suites still build and that every test gives the same result as before. The byte-exact tests are the most telling: FreshChunkStartsWithTheExactRecords, WrittenBytesAreThoseOfTheValueTreeJuceWrites, and the bad-chunk tests that feed hostile arrays. Any slip in a byte list or call order would show up there. A final run of the formatter over the touched files should report no changes.